Case-insensitive name matching in the query designer and column-id code builds uppercased copies of both strings just to compare them. That is wasteful in loops over fields and columns. Matching should become a direct ASCII case-insensitive equality check with the same results, shared from one common place.

Right now RelationArrows' rowOf lambda calls querynames::asciiUpper on every field name and on the target field. The names are compared with ==, which allocates two temporary QStrings per iteration. TTolmarColumn::MakeColumnId's taken lambda does the same for every other column, though it hoists the upper copy of id. I want a case-insensitive equality check for ASCII that compares in place. It should live in a small sqltext/asciiupper.h header that both files include, rather than reaching into querynames. I'll drop the using querynames::asciiUpper declarations. Whether querydoc/querynames.h still needs asciiUpper for other callers needs a look before touching it.

I'm deliberately not switching to QString::compare with Qt::CaseInsensitive. That folds non-ASCII letters too and would change which names count as equal, so the behavior must stay ASCII-only. A test should pin down a few cases. Mixed-case ASCII names match. Strings of different length never match. Non-ASCII letters differing only in case stay unequal. Empty strings compare equal to each other.